The file editor window has no undo or redo. Every edit is final the moment it is made: a mistyped field, a header change, a pattern line, an added, duplicated or deleted record, or a "Set Value" across a whole selection. The only way back is to close without saving and lose every other change. Users want Undo and Redo for all of these edits. Undoing back to the last saved state should clear the modified mark. Typing in one field should undo as one step. Closing a changed window should also offer Cancel, so the user can stay and undo instead of choosing save or discard.

Today each editing path in the window calls setModified(true) and changes the document in place. That covers recordFieldEdited, headerFieldEdited, patternEdited, patternCodeEdited, addRecord, appendNewLines, removeRows and setValueOnSelection, and in another file the compare "replace matched" action. Nothing keeps the state from before the edit, so there is nothing to go back to. The modified flag is a plain bool that only goes up until a save clears it. The close prompt offers only Yes and No.

I plan to give the window a QUndoStack with an undo limit of 200 steps. Its clean state should drive the modified mark: cleanChanged calls setModified(!clean). setModified(false), which a save uses, must in turn call setClean on the stack. That way undoing past a save marks the window modified again. The recursion ends because the cleanChanged callback lands on the same value, and setModified returns early when nothing changes. loadFile and newFile clear the stack, so a fresh document starts clean.

The edits fall into three kinds. Record edits copy each touched HCMRecord before the change and push it through one helper, pushRecordEdit. That covers a field, a pattern, a pattern code, a Set Value over a selection and the compare replace. Undo puts the copies back, and a recordsRestored callback refreshes the view. Row changes (add, append, remove, and duplicate, which probably goes through these paths) keep the model's row-to-record list from before. pushRowsChange records the change from that list to the current one, and rowsRestored rebuilds the table. Header edits copy the whole HCMFileHeader into a HeaderCommand. I prefer whole-state snapshots over per-field inverse commands. They are simple and correct for bulk edits, and the limit bounds their memory.

Typing has to merge into a single step. The merge key is the record number times 64 plus the field. Patterns use FieldCount plus coPolar, and pattern codes use FieldCount + 2 + coPolar, so each pattern and code has its own key. Adding or deleting a pattern line must not merge with typing, so patternEdited gets a mergeable argument. addPatternLine and deletePatternLines pass false, which gives them a key of -1. The record count is a subtle case. After a row change the window writes NumberOfRecords itself, and that write must not become a second undo step. So a header edit of that field is pushed only when the line edit reports isModified(), meaning the user typed it.

Other changes go with this. The header needs undo(), redo(), undoStack() and the restore callbacks. The main form wires actionUndo and actionRedo to the current editor and refreshes action states on indexChanged. undo and redo should do nothing while a job or message box of the window runs. closeEvent gets a Cancel button, and on Cancel or Escape it ignores the event and keeps the window open.

A test should run each operation on a loaded file: field typing, header typing, add, delete, duplicate, set value and adding a pattern line. It should check that the saved text changes, the window is modified, and the stack holds exactly one step. Undo must give back byte-identical saved text and a clean window, and redo must give the edited text. After setModified(false), an undo must mark the window modified again.